The font dialog doesn't faithfully show the stored font. On faces whose slanted styles are called "Oblique", such as DejaVu Sans, an italic record opens on the wrong style, so pressing OK without touching anything silently changes the record. The size list also offers sizes up to 72, while the record only holds 6 to 20. Separately, the printer set-up dialog's button says "Wydrukuj", although that dialog prints nothing and only keeps the settings. Each dialog should show what it will actually do: OK with no change keeps the font exactly, and the printer button says it keeps the settings.

Today the dialog chooses the style to show by walking `QFontDatabase::styles` for the family. It takes the first style whose `QFontDatabase::weight` equals Bold or Normal, as the record is bold or not, and whose `QFontDatabase::italic` equals the record's slant. For an "Oblique" style, `italic()` reports false. So an italic record on DejaVu Sans probably finds no match, no style name is set, and the picker falls back to an upright face. A plain record could also land on a condensed style if that one is listed first. Either way, `ChosenFont` no longer equals the record, so an untouched OK rewrites it.

My plan is to read the slant and weight from the style's actual font, `QFontDatabase::font(family, style, 12)`, rather than from `italic()`. I will skip styles with a non-default stretch or "Condensed"/"Expanded" in the name, because those are not the face's own style. I could have special-cased the word "Oblique" in the name, but reading the font covers any naming.

For sizes, Qt's dialog rebuilds its list for every face and style. So trimming it once is not enough: I need to do it after `setCurrentFont` and again on `currentFontChanged`. The size list has to be found among the picker's list views as the one whose entries are all numbers, then refilled with `MinSize` to `MaxSize`.

The test should cover DejaVu Sans and DejaVu Serif in all four bold/italic combinations at size 11. For each one it checks that `ChosenFont` returns the same name, size, bold and italic, and that the offered sizes are exactly 6 to 20, with the combination named in each failure message. A face that isn't installed gets skipped rather than failed, since the machine may lack it. The size check needs a way to read the offered list, which I'm adding as `OfferedSizes`.

For the printer, `QtDialogs::SetupPrinter` opens a modal dialog. A zero-delay timer can find the active modal widget and read the OK button of each button box. It then rejects the dialog, so the call returns false. The test pins down two things: the OK text equals one shared accept text, which the dialog code must also use, and it never contains "Wydrukuj". How the OK label gets relabelled inside `SetupPrinter` still needs a look.